The idle and remote-view benchmarks each have their own copy of the same startup code. It reads an optional positive SECONDS argument, prints usage and exits otherwise, and makes a temporary work directory. The copies can drift apart. I want one shared version that both benchmarks use, and any future long-running benchmark can use it too, with the same usage message and the same exit codes.

Right now each benchmark's main rejects more than one argument, or an argument whose std::atoi value is not above 0. It prints "usage: %s [SECONDS]" and returns 2. If the argument is accepted, it replaces kDefaultSeconds. Next it builds a mkdtemp pattern under temp_directory_path with a "-XXXXXX" suffix, calls perror on failure and returns 1. The only difference between the two copies is the prefix, "zelo-idle" or "zelo-remote". That makes them good candidates for the shared bench header, which already holds helpers like WaitForReady.

The helpers should not exit themselves. Each main keeps its own return codes, so the seconds helper returns an optional int and prints the usage before giving nullopt. The directory helper returns an empty string on failure, after perror. An empty string cannot be a real mkdtemp result, so it works as the failure signal. The header needs cstdio and optional. Each caller needs optional, and the remote benchmark has to rename pattern to work_root where it makes per-run subdirectories and calls remove_all. Tests should pin down a few cases. No argument gives the default. "0" or a non-number prints the usage and gives exit 2. Two arguments are rejected. The directory is created with the given prefix.